When the benchmark repeats runs in a series (the repeat option) and shows output on the terminal, the terminal output only handles one run: it prints results and ends. A series needs per-run score tables and extra lines such as headings or warnings. The terminal must stay open between runs and print nothing once it has ended.

Today the terminal header offers only open_terminal and wait_for_terminal. print_results builds each score row inline from score_rows' label, padding it with 16 minus the label's columns in spaces, and a completed run ends the terminal. Program code that drives a series, such as series_run_completed or the quiet-machine check's busy warning, has no way to write to the terminal. It could use fprintf on stdout, but that would race the bars' thread and ignore whether the terminal has ended.

So I am declaring three entry points. print_terminal_lines takes the terminal lock, returns early if the terminal has ended, and otherwise prints each line. show_terminal_results does the same around print_results, without ending the terminal. terminal_score_row pulls the row formatting out so a series summary table lines up with the per-run one, and print_results calls it too. The header needs string and vector. A test should check that the row padding is unchanged, and that nothing prints after the terminal ends.